In the model viewer's on-screen overlay, the statistics text and the key list are not placed where they are meant to be. Both should hang from the top-left corner of the view with a small margin. The statistics should come first, and the key list should sit below them and reach down to just above the bottom edge. This must work at any pipe resolution, including the 640×480 fallback used when the pipe reports none. Without this, the help and statistics toggles do not show the text where a user expects to read it.

ViewOverlay::Make builds the overlay by formatting a script text and parsing it. In that script, viewStats and viewKeys both use AlignmentModeY AlignMax. Even so, their positions are computed as if Y counted up from the bottom edge. The statistics sit at height - 108 with a 100-tall box. The keys sit at 8 with a height - 124 tall box. Under AlignMax the position is probably an offset from the upper edge. If so, those bottom-up numbers push the texts far from where the comment says they hang.

I am changing the positions to offsets from the top rather than switching the alignment mode to AlignMin, because the comment already describes texts hanging from the upper edge. The statistics go at (8, -8), which is an 8-unit margin from the top. The keys go at (8, -60), below the statistics. The keys' height becomes height - 68, so their box ends 8 units above the bottom: 60 + (height - 68) = height - 8. The stats y no longer depends on height, so the snprintf argument list loses height - 108. I have to keep the remaining arguments in step with the %d fields: width and height for the camera, the stats width, the keys width and height, and the channel. A mismatch there would silently misformat the script. I am also extending the comment to say that the keys sit below the statistics.

For edge cases, very small pipe heights would make height - 68 small or negative. The fallback of 480 avoids this when the pipe reports no size, but tiny real resolutions still need a look. A test should parse the overlay at a couple of resolutions and check that the error count stays zero. It should also check that viewStats' top is 8 units below the top edge, and that viewKeys starts below it and ends 8 units above the bottom.